Finding an article's row in the stock grid, for example when a barcode search moves the grid onto an article, is slow after every refresh. The grid forgets all the pages it had read, so locating the row again means counting every row before it, even when nothing was added to or deleted from the table in between. A refresh happens after each booking, so a search that follows one pays this cost every time. When the set of rows has not changed since the last refresh, a row should be found at its known place without counting.

Today `refresh` clears `m_pages` and resets the model. `rowOf` then checks that the rowid exists and reads `min(rowid)` and `max(rowid)` to guess which end of the table is nearer. It counts rows from that end to get the position. Only after that does it read the page around the row by seeking the key in both directions. Counting is the expensive step, and after a refresh it runs every time, because nothing from before the refresh survives.

The grid is ordered by rowid. An UPDATE that leaves the rowid alone does not move any row. Only inserts and deletes shift positions. So if I can tell that no row was inserted or deleted since the pages were read, the old pages still hold valid positions. I could compare `count(*)` alone, but an insert paired with a delete keeps the count and still shifts rows. I need a real change counter. I plan two temporary triggers, one AFTER INSERT and one AFTER DELETE on `main.magazzino`. Each bumps a single counter row in a temp table. `watchRows` creates them once per connection. If `sqlite_temp_master` already lists both triggers, it does nothing. The triggers belong to this connection, so whether writes from other connections need covering still needs a look.

In `refresh` I move the old pages into `m_before` instead of dropping them, and I read the counter before reloading. I set `m_sameRows` only when all of these hold: no error, a valid counter now, the same counter as at the previous refresh, an unchanged `m_count`, and a previous counter of zero or more. When the triggers have just been made, `m_changes` becomes -1, because whatever happened before they existed is unknown. So the first refresh never reuses old pages. If making the triggers fails, `m_watching` is false and the counter stays at -1. Whenever the rows are not the same, `m_before` is cleared so stale pages are not kept around.

In `rowOf`, after the existence check, the fast path also requires `rowChanges()` to still equal `m_changes`. That catches an insert or delete that happened after the refresh. Then it looks through the old pages. It skips any page whose first and last rowid cannot contain the key, and does a `lower_bound` on the sorted rowids of the others. On a hit, the row is the page number times `pageSize` plus the offset, provided it is below `m_count`. If nothing matches, it falls through to the counting path as before.

Both paths end by reading the page around the row, so I will move that code into a private `primePage(rowid, row)`. It returns the row and, like the code it comes from, throws DbError. It is only called inside `rowOf`'s try block, so error reporting through `tell` is unchanged. The header needs the new members, and a comment saying why the triggers exist.

Tests should pin down several things. Refresh twice with no changes, then call `rowOf` for rows on different pages: the answers must equal the ones from the counting path. After an insert or delete between refreshes, the result must still be correct, meaning the fast path is not used. An insert after a refresh but before `rowOf` must also give a correct position. The very first refresh must not claim `m_sameRows`. The search benchmark should show the gain, and a separate benchmark of a single durable insert into `acquisti` gives the floor under any booking, for comparison.